In PrepareBitmaps, the condition that loads the shaded XP-style plus/minus button bitmap breaks the call across lines awkwardly. The initializer sits alone on a deeply indented continuation line that probably runs past the project's column limit. Reflow it so it reads cleanly, with no change in behaviour.

Inside PrepareBitmaps, for a rectangular button with shaded fill, the code declares shaded in an if-condition. The line breaks right after the equals sign, so the whole LoadTreeBitmapResource call, with the plus ? "LT_XPBUTTONPLUS" : "LT_XPBUTTONMINUS" selector and the false argument, lands on one deeply indented continuation line. That line probably exceeds the column limit, and the break hides which function is being called. I want to keep the declaration and the function name together on the if line and put the arguments on the next line, indented as a continuation.

This is only whitespace. The resource names, the false argument and the truthiness test on the returned pointer all stay the same. So do the SetSize, Draw and early return that follow. I am not pulling the call out into a separate variable, because the scoped if-initializer keeps shaded confined to the branch. No test is needed beyond the existing build. It is worth checking whether a formatter config in the project would produce this same layout, so that later formatting passes leave it alone.